Toolbar selector combo boxes have a fixed width that is right for the default font, but with a larger system font their longest entry is cut off. They should keep their designed width as a minimum and grow when the font needs more room, so every entry shows whole.

Right now AddSelector calls setFixedWidth(width) before the entries are added, so the width handed in from the bar is the only width the combo ever gets. At a larger font that width is too narrow for the longest entry. The cause is that the number is in pixels while the text scales with the font. I want the passed width to stay as the floor, since it fits the toolbar layout at normal fonts, and to widen only when the font demands it. So I move the sizing after addItems and take std::max of width and selector->sizeHint().width(). QComboBox's size hint already covers the widest item plus the arrow and frame, so I don't measure anything myself. That call has to come after the entries are added, because the hint depends on them. An empty list keeps the given width unless the empty combo's own hint is wider. It stays a fixed width, so the toolbar doesn't stretch it any further.

This fits the wider effort to let larger fonts show texts whole. The lab panel's splitter width, the work dialog's minimum width and the dialog tests get the same treatment. A test should set a large application font, build the bar, and check that each selector's width is at least its sizeHint and at least the designed width.